The card elements are identified by their design names (a1, b1, h1, Shape3, imgLogoPrev, and so on). Nothing in the card template says which piece of sheet content each element displays. To learn that, one has to read the renderer, and adding an element means editing several places. The twips unit also lives in the card template, although other code measures in twips too. I want the elements named by what they show, with the template itself saying which content each label displays and what decides whether it appears. The design names should stay in the table only, and adding an element should take one row and one content field. Rendering must not change.

Today ElementId lists the 19 card elements under names such as Shape2, a1, b8GradLine1, Picture2, lblPrevLogo and imgPrev2. The header comments and tests use the same names. The Element struct holds geometry, font, colours, alignment and gradient overrides, but nothing about which part of the sheet content an element shows. So whatever fills a1 with the company name, or hides the logo placeholder, has to know that mapping on its own, probably in the renderer. That is why the cryptic names leak everywhere. kTwipsPerInch is also defined here, even though twips are a display concern shared with other code.

I'll rename the enum members after their content: CardOutline, Name, UpperStrip and UpperStripBase, Organisation, Address1 through Address5, Phone, Email, LowerStrip and LowerStripBase, Web, LogoFrame, LogoCaption, LogoPhoto and NaturalPhoto. The order and kElementCount of 19 stay the same, so the table's rows and StackingOrder line up as before. The design names remain in the table's name column and nowhere else. I could keep the old names and add a separate switch mapping each id to a content field. That would only move the knowledge to yet another place. Instead, each Element gets two pointers-to-member into SheetContent. One is `text`, the QString field a label shows. The other is `shown`, the bool field that decides visibility. The table then states the mapping directly. The header only needs a forward declaration of SheetContent for those member types, plus QString. The table's source file includes the full SheetContent definition to form the constants.

A null pointer has a meaning in each case. A null `text` keeps the design caption, which is what LogoCaption wants: "Company Logo" is not user content. A null `shown` means the element always shows, as for the outline and the strips. Whatever renders the cards has to honour both nulls rather than dereference them, so I still need to check the renderer's use. Non-label rows simply leave `text` null.

Other code has to follow. The table source uses the new names, and its system-colour helper moves from the gradient namespace to display, alongside the twips unit now included from display/Units.h. Anything that used kTwipsPerInch from this header must get it from there instead, so I need to look for those callers. The comment on PictureBox and the StackingOrder description change to the new names: copy 0 reverses the order of the labels, LogoFrame and LogoPhoto, and CardOutline sits beneath everything. The renderer and its tests refer to ElementId::Name, LogoPhoto and LogoFrame where they used a1, imgLogoPrev and Shape3.

The existing tests should pass unchanged apart from the renames. Appearance values must hold: CardOutline black on white, LogoFrame grey without fill, LogoCaption grey and centred, Web right-aligned, UpperStrip without gradient overrides, LowerStrip white to black. The copy-0 stacking reversal must hold too, along with the renderer's name, photo and hidden-placeholder checks. That proves the rename changes no behaviour. I'd also like a test that each label's `text` field is the field that appears on the card, and that LogoCaption keeps its design caption.